Two toolbar helpers for GTK, MakeToolBarCompact and ToolBarFullWidth, each repeat the same steps to get a usable native widget from a wxWindow: a null check on the window, then reading its handle, then a null-and-type check on the handle. The two copies can drift apart. The helpers should share one rule for what counts as a valid widget, and their behaviour should stay the same.

At present, both MakeToolBarCompact and ToolBarFullWidth first return early if toolBar is null. Then each casts toolBar->GetHandle() to GtkWidget* and returns again if the handle is null or fails GTK_IS_WIDGET. The only difference is the early return value: nothing for the first, 0 for the second. This is duplication, not a bug. If the validation ever changes, for example a stricter type check, it would have to be made in two places.

I'll add a small helper in the anonymous namespace that takes a wxWindow* and returns either a valid GtkWidget* or nullptr. It combines the null-window case and the invalid-handle case into a single nullptr result. Each caller then makes only one check and keeps its own return value. A single helper returning nullptr is simpler than a boolean-plus-out-parameter design. Keeping it file-local avoids widening the interface. The edge cases to keep are a null window, a null handle, and a handle that is not a GtkWidget. A test should confirm that ToolBarFullWidth still returns 0 and that MakeToolBarCompact still does nothing in each of those cases.